When traffic on a link stops partway through a capture, the packets already handed to the save thread can stay off disk for as long as the run lasts. Records are written in batches of a thousand, and the last partial batch only reaches disk at stop. A quiet link, or a crash during a long run, can therefore lose everything since the last full batch. Whatever capture has handed over should appear in the ring file within a reasonable time while the run continues. Later packets should be added to the same file, and nothing should be dropped.

The save thread gathers packet records and writes them a thousand at a time. Any remainder is written once, when the run stops. That design is fine under steady traffic. When the link goes quiet with fewer than a thousand records pending, though, they probably sit in memory indefinitely. Even completed batches may still be sitting in the file writer's buffer rather than on disk. The fix belongs in the thread: pending records and buffered file data need to reach disk once traffic pauses, not only when a batch fills or the run stops.

Simply shrinking the batch, or writing each packet as it arrives, would be the obvious fix. It would give up the batching that batchesOfAThousand still requires and would cost throughput on busy links. I would rather keep the thousand-record batches and add a flush on idle. That idle flush must not interfere with existing behaviour. stopWritesPendingOnce must still see the pending records written exactly once. A flush while idle must not open a new ring file or trigger rotation early. Records arriving after a flush must be appended to the same file, so that packet indices stay continuous.

The test needs to cover three shapes: a partial batch alone (312 packets), full batches followed by a partial one (2312), and full batches only (3000). The last case catches data held in the writer's buffer. The test uses a 50 MiB, two-file ScratchRun. It waits up to 20 seconds for the count read back from the ring files to match what was fed. It then checks that the thread is still running, feeds ten more packets and waits for those as well. After stop, it expects exactly one file holding packets+10 packets starting from packet 0, and zero dropped packets.